When two devices answer at the same node id, `--find` only prints a warning that the node "answered with two different identities" and still exits successfully. The identity it recorded may belong to either device, so the search should fail the run and name the node. The wording should match the error a plain read already gives.

The test file's HostileBus case puts a second device at node 0x10. It already expects a read there to fail and name the node. For `--find` it only checks stdout for the old warning. In the search, `find_devices` loops over every node, and when `kr_canopen_sdo_client_answers_differ` holds it calls `job_warning`. So the run keeps its success status even though the vendor and product it stored may come from either device. That is the actual problem: later steps can trust a mixed identity. I turn the report into a `job_error` with the same "gave two different answers: two devices share this node id" wording the read path uses. That way users see one message for one cause.

In `find_try_add_node` I also make the product read count toward `ok`. Without that, a failed second read leaves a bogus product code on an added node. The test should then expect exit code 1. It should look for the new message in stdout plus stderr, because I have not checked which stream `job_error` writes to.